The C++ sources here don't follow one formatting style. Constructor initializer lists put the colon at the end of the signature line, and long streaming statements are wrapped by hand. Make the files match the project's formatter output so future reviews show only real changes.

In the TimeFrame file, the constructor puts its initializer list after a trailing colon, with members on their own lines. The QDebug operator<< breaks its stream chain before the " - " separator. Both are valid C++ but don't match the layout the formatter produces elsewhere: leading colon on the next line, members aligned under the first one, and stream chains filled up to the column limit. The same mismatch shows up in ChargingSchedule, ChargingConfiguration, ScoreEntry and SpotMarketManager, so I'll reformat all of them together rather than fix this one file by hand.

The work is whitespace and line breaks only. Nothing changes in behaviour: the initializer order stays the same and the debug text stays "TimeFrame(start - end)" with the same date format. There's nothing new to test. The existing tests should still pass, and if any check QDebug output, that output should be identical. Running the formatter a second time should produce no changes.